When another process changes the language and signals the launcher, the home screens switch their per-language pictures but every text drawn by ID stays in the old language. Menus opened afterwards show a mix of languages. Choosing a language on the language screen does not have this problem. A language change from outside should reload the engine's texts exactly as that screen's OK does, so that the next screen reads the new language. The language file should load once, however many home screens are open.

Today `CMainDlg::OnWndMsg` answers `WM_LAUNCHER_LANGUAGE` only by calling `RefreshLangBitmaps`. The language file is loaded into the engine only in `ApplyLanguage`. That function sets `app::Lang_Set`, calls `app::SetLanguage` and then `KeloChangeLanguage` with `language/lang%d.ini`. A change that arrives from another process never goes through it, so the texts by ID keep whatever file was loaded before.

I don't want to call `ApplyLanguage` from the message handler. The handler already reads the current language from `app::Lang_Set`, so saving it again is not its job. I will split the load-and-trace part into its own function, `LoadLanguageTexts`, and have `ApplyLanguage` call it. Both paths then load the same way and trace the same failure ("cannot be loaded; texts stay as they were"). Several home screens can be open, and each one gets the message. Only the oldest in `LiveHomes()` should load the file, the same rule the touch calibration already uses. So I will compute the "oldest" flag once at the top of `OnWndMsg` and use it for both. The engine takes no locks, so the load must stay on the UI thread, and `OnWndMsg` runs there.

The test opens a second home screen and sets `NotifyArmEvent` with data 16. It waits until the home caption bitmap is the language-2 one, then closes the second screen. It then opens settings and checks that the title reads "設定" and the brightness entry reads "亮度". It also checks that `KeloGetLanguageFilePath()` is `language/lang2.ini` and that no "cannot be loaded" trace appeared. That pins the outcome. It probably doesn't count loads directly, so the once-only rule rests mostly on the oldest-home check.